The score cuts theme phrases by counting notes (the first 15 of kThemeA, kThemeB from its sixth note), which silently breaks when a phrase is edited. Counter-lines double the theme a fifth up, which can leave A minor. Sections should be cut by bar, and harmony lines should stay in key.

Today the composition passes iterator slices such as {kThemeA.begin(), kThemeA.begin() + 15} and {kThemeB.begin() + 5, kThemeB.end()} to melody, so what gets played depends on note counts rather than bars. The pluck harmonies use a fixed transpose of 7 semitones. A fixed interval ignores the key, so some notes probably fall outside A minor. I will declare two helpers in this header next to melody. The first selects the notes whose beat lies in [fromBar*4, toBar*4) and shifts them back to beat 0; melody's bar argument still places them. The second moves each pitch by scale steps in A natural minor, measured from A at MIDI 57, so -2 gives a diatonic third below.

Edge cases need care. Negative offsets from A need floored octave division, and wrapping a target degree below zero must drop an octave. A chromatic pitch should snap to the scale degree below it. The callers then pass harmony(theme, -2) with a transpose of 12 in place of 7. Tests should check that a slice from bar 1 starts at beat 0 and excludes notes on the end boundary. They should also check that harmony stays in the scale across octave boundaries, for example A stepping down two gives F an octave lower.